The benchmarks still build the conversion state from the driver header and drive the old steps by hand. For a whole table they read the header and then call the vector-file writer directly. That is not how the tool converts a file, so the "convert" benchmark times a path close to the real one but not the same one. It also ties the benchmarks to driver internals that are about to become private to the driver. I want the benchmarks to depend only on the conversion library, and the whole-table benchmark to time exactly the conversion the tool performs.

Right now each `Bench` owns a `Workspace` from the driver header, holding `source`, `output`, `header` and `row`. `start()` opens the table in memory, calls `readHeader` and `skipSeparator`, and returns the next character. `convertRows` calls `start()` and then `writeVectorFile` itself. That is a hand-assembled imitation of a conversion. Whatever the tool does beyond those two calls is not timed, and any later change to the real sequence would silently drift away from the benchmark.

The driver is turning `Workspace` into its own private struct that wraps a `Converter` plus a run record, so the benchmark cannot keep using it. The conversion library now offers `Converter`, with the same `source`, `output`, `header` and `row` members, and `convertTable`. The test helper and the fuzzer already switch to these. I'll follow them: include the vector writer header instead of the driver, hold a `Converter`, and leave `readRows` and `writeRows` as they are apart from the type. Those two deliberately time single stages, so they keep using `start()`.

For `convertRows`, each iteration reopens the table in memory, reattaches the output to a null sink, and calls `convertTable(w, nullptr)`, passing null for the second argument as the test helper does. The reattach is needed because `convertTable` probably closes the output itself; the test helper no longer closes it afterwards. Reading the header then happens inside the timed call rather than through `start()`. I could instead keep `start()` and feed the rest of the table to some lower-level entry point, but that would reproduce the old problem of timing a path the tool does not take.

One edge still needs a look. `~Bench` still calls `output.close()`, and after `convertTable` has closed the file that becomes a second close, which must be harmless. `SetBytesProcessed` still counts the full table per iteration, and that stays correct because the header is now inside the timed work. A check should confirm the benchmark builds without the driver header and runs all three cases. The test helper's `convertText` output for a sample table should pin down that `convertTable` produces the same vector file the tool writes.